The About-box test in our host tests is wrapped more tightly than the rest of the project's C++ formatting now produces. Running the formatter over the file rewraps several statements in this test, so the file is never clean: any unrelated edit nearby picks up formatting churn, and a format check would flag it. I want this test laid out exactly as the formatter would lay it out, so it stays stable under automatic formatting. The test's behaviour, its expected strings and what it asserts must stay exactly the same.

The ShowAbout test builds the current year from a `duration_cast` to `std::chrono::years` plus 1970. It keeps a table of two cases, "aboutbranded" and "aboutplain", each with raw-string package members and an expected credit line. For each case it waits for the `Console: REPORT about=` line, checks the report is "true", and checks that "About: closed" appears before that report. It also looks for the caption, title and credit lines. All of it is correct. The only problem is that the year expression, the "aboutplain" entry, the `WaitForLine` call and the range-for initializer list break lines earlier than needed. They look formatted for a narrower column limit than the one now in force, which is probably 120 columns given how long the rewrapped lines come out. So the formatter wants to rejoin and rebreak them.

I will run the project's formatter on this region rather than hand-tune the breaks. That way the result is whatever the tool produces and it stays fixed on later runs. Hand-picking breaks that merely look nicer would keep the churn going. I am not restructuring anything either, for example hoisting the year computation into a helper or the lambda into a named variable. That would be a code change hiding inside a formatting change and would make review harder.

The main risk is touching literal contents. The raw string in the "aboutplain" case only moves onto the same line as its name, and its characters, including the `"noBranding": "TRUE"` part, must stay byte-for-byte identical. The expected credit strings and the "\n" suffix used in the `find` checks must not change either. The arithmetic also has to keep its grouping: `.count() + 1970` inside `std::to_string`. No other code should need to change. The test itself is the check: it should pass as before, and a formatter dry run on the file should report nothing left to rewrap.